The loan buster window's button captions, including those on its print panel, are not described anywhere the rest of the program can reach. The other finance windows need theirs described too. Each window's buttons, with their access keys, should be listed once as data, so the captions stay consistent and can be checked by tests.

This file already describes the loan buster's inputs, results and fields as constexpr tables in an anonymous namespace, with accessor functions returning spans. Its captions are not in any of those tables: Calculate, Print, OK, and the print panel's direct print, view/export and cancel buttons. I'm adding a kCaptions array of ControlCaption pairs (control name, caption with "&" before the access key) next to kResults, plus loanBusterWindowCaptions() returning it as a span, following the same pattern as the existing accessors. ControlCaption lives in finance_fields.h, so the header includes it.

The loan, loan comparison, daily balance and inflation windows get matching tables, so the loan buster list should use the same names, such as cmdPrintCancel. A test should go through every window and check that each control appears once and that every cmd caption has an '&'. It should also check that cmdPD, cmdVR, cmdPrintCancel and cmdCalculate are present.